When the folder list or the file list takes keyboard focus, a screen reader announces only the bare list, not the highlighted entry. Blind users then cannot tell which folder or file they are on without moving. Focusing either list should announce its current entry.

The test helper AccessibleEvents records each accessibility event as the object, the event type and any changed states. It ignores which child the event concerns. The list widgets are about to gain focusInEvent overrides that report the current entry to assistive tech. Such a focus event probably names the list as its object and carries the entry's index as its child. So a test that only checks whether the list got focus cannot tell this apart from today's behaviour. I need the recorded event to keep the child, with -1 meaning the object itself, as Qt uses.

I'll add a child field to Event and fill it from event->child() in the update handler. I'll also add focusedChild(object), which returns the child of the last Focus event for that object, or -1 if there is none. Taking the last event matters, because the plain list focus may arrive before the child focus does. The new test focuses a DirectoryListBox by tab and waits until focusedChild is at least 0. It then resolves that child through the list's accessible interface and checks that its trimmed name is "pics". Names are indented by depth, so trimming is needed.